The score window's list is meant to show its figures in aligned columns, but on machines without a suitable system monospace font the columns drift apart. The list should use Courier New where it exists, and otherwise any font in which digits, space, "%" and "." are equally wide, so the columns line up on every machine.

Today FixedFont takes QFontDatabase::systemFont(FixedFont) and sets the pixel size. Whatever that font happens to be decides the layout, and the test only checks QFontInfo(...).fixedPitch(). That flag is weak. A fallback can report fixed pitch while still giving "%" or space a different advance than the digits. A true monospace font can also fail to be picked, and then the columns drift. What the score list needs is narrower than "monospace": equal advances for the characters it actually prints. So FixedFont will ask for Courier New, as designed, and pass it through a shared EvenColumnsFont helper in Fonts.h together with the pixel size. I expect that helper to fall back to another font when the glyph widths don't match. Its exact search order still needs a look.

The test should pin down the property itself rather than the pitch flag. Using QFontMetricsF, each of "123456789 %." must have the same horizontalAdvance as '0'. On failure it should report the offending character and the resolved family. I want this run under more than one font set-up, and the CMake side needs to provide those runs.